When zepra-cli downloads a group from the gauge, nothing appears until the transfer ends or fails. A slow or stalled dump looks like a hang. When standard error is a terminal, the download should show a progress line that updates in place, such as "Downloading group 2: 100 of 328 bytes". If a message follows, the line should be cleared first so the message is not mixed into it. When standard error is a pipe or a file, the output stays exactly as it is now.

The existing CLI tests run the built program through QProcess, with standard output and standard error captured as pipes. So the exact error output, such as "No answer from the gauge!\n" on a broken dump, is already pinned for the non-terminal case, and those expectations should hold unchanged. What is missing is anything on a terminal. To check the interactive path honestly, standard error itself has to be a real terminal in the child, not a flag or an environment variable that pretends to be one.

I plan to open a pty with openpty and dup2 the slave onto STDERR_FILENO in a child process modifier. The parent's slave is closed after start, and the master is read non-blockingly once the process has finished. A truncate fault at 101 bytes is meant to leave the progress at "100 of 328". The gauge then goes silent, the link gives up, and the exit code is 4 with empty stdout. I should confirm that 101 really yields 100 data bytes; it probably counts one header byte. The test looks for "\rDownloading group 2: 100 of 328 bytes" and for "\r\033[K" right before the error message, because an error printed mid-line would otherwise land on the progress text.

On the program side, progress probably needs an isatty check on stderr, with redraws done by carriage return and cleared with ESC [K before any further stderr output. Reading the master after exit might miss data if the pty buffer overflows, but one dump's progress is small.